The Send/Cancel button row at the bottom of the DGPS mode, serial port and static nav dialogs is built by the same block of code pasted into each constructor. Any tweak to labels, object names or default-button behaviour has to be repeated by hand. Every dialog should get an identical row from one shared definition.

Right now CDgpsModeDlg's constructor builds its own QDialogButtonBox. It adds a "Send" button with AcceptRole, object name "sendButton", set as default, and a "Cancel" button with RejectRole and object name "cancelButton". It wires accepted and rejected to QDialog::accept and reject and appends the box to the layout. CSerialPortDlg and CStaticNavDlg carry the same block word for word. I'll move it into a small shared helper in a dialog_parts header under a DialogParts namespace. It takes the dialog and its layout. I prefer this over a common QDialog base class because these dialogs differ in other ways, and a base class would force a wider change for a few lines of shared code.

The helper has to keep the exact labels, object names and default flag, because tests probably look up the buttons by "sendButton" and "cancelButton". It also has to keep the connections to the virtual accept(), since CSerialPortDlg and CStaticNavDlg override accept(). With that done, each dialog can drop its QDialogButtonBox and QPushButton includes. A test should confirm that both named buttons exist, that Send is the default, and that clicking each one accepts or rejects the dialog.